When a test e-mail is sent to a mail server that offers no login (no SMTP AUTH), the mail is already delivered unauthenticated before the check notices. The check should stop before the mail is handed over and report that the server offers no login.

Today the session only records whether an "AUTH " line went out. The mail check looks at `authSent()` after the whole transfer, and only when the result is Success. In connect-only mode that is fine, because the transfer ends before MAIL FROM. In sending mode, though, the message has already been accepted by the time that check runs. The session needs a hook that runs after the connection phase and before the first request. libcurl's prerequest callback fits. I register it through a `requireLoginBeforeRequest()` call that the mail check uses only when sending. The callback returns abort unless an AUTH was seen. Parsing the EHLO capabilities myself would duplicate what libcurl already decides.

An aborted transfer would otherwise classify as a generic error with libcurl's wording. So I set `noLogin_` and test it in `classify` right after the cancelled case, returning a detail string shared with the post-transfer check. That string lives in the header so both places use the same text. Because no login was accepted, the SendRefused override in the mail check should not apply and replace this result. A second issue: the reply to QUIT overwrites `lastReply_`, so the shown reply becomes the closing greeting. I track `quitSent_` and ignore incoming headers after QUIT. A test should run a no-auth server in sending mode and expect Unexpected with that detail and no mail delivered.